The platform tests each lean on a local scratch-directory helper, while the rest of the test suite probably has its own temporary-directory support. Having two helpers that do the same job means duplicated upkeep and behaviour that can drift apart. The platform tests should use the project's shared temporary-directory support instead of their own. Every test should keep checking the same things, in the same fresh, isolated folder that is cleaned up afterwards.

Today many platform tests create a `Scratch` from "Scratch.h". It uses `write`, `folder` and `path(name)` to build fixtures and `root()` to get the directory itself. That covers the FileAccess tests, the folder and file operation tests, the Folders, Listing and FileKinds tests, and two fixtures that hold a `Scratch` member. The shared `torvinel::test::TempDir` in "support/TempDir.h" offers the same `write`, `folder` and `path(name)`. It names the directory with a bare `path()` instead of `root()`. So the switch is mostly mechanical: change the type, and turn each `root()` into `path()`. That includes the string concatenation `s.path() + "/"` in the listing test and the `chmod` calls on the directory. I'm not adding a `root()` alias to `TempDir`, because one helper with one spelling is the point.

The old header probably also carried platform-only bits, such as the `Environment` guard used by the Folders test. So each file now also includes "PlatformTestSupport.h", and those pieces likely need to move there, which I still have to check. The build files need a look too, so that the platform test target can see the shared support directory and no longer compiles `Scratch`. For correctness, the tests themselves pin it down. `entriesIn(s.path())` must still count exactly 3 entries, so `TempDir` must not leave any marker files of its own in the directory. Likewise `listFolder(..., "*")` must still return 7 entries. The root-only test, which chmods the directory to 0755, relies on `TempDir` creating something it can chmod and later delete.